The programming simulator accepts host sequences that would fail or misbehave on a real PIC, so tests can pass for a host that is wrong. Leaving programming mode by removing Vdd while MCLR is still at Vpp, or dropping Vpp with the clock high, is not reported. Begin Programming Only (command 24) is honoured on a PIC16F84, which has no such command. A second write with no Load in between silently rewrites the old latch. A chip whose program drives RB6/RB7 high can still be put into programming mode, when it should not be. Each of these should be recorded as a violation.

Today `Chip::apply` handles a falling Vdd by calling `power_lost`, which leaves programming mode and reports nothing. `vpp_removed` leaves the mode whatever the clock is doing. Command 24 always reaches `begin_cycle(t, false)`. `begin_cycle` complains only when nothing at all has been loaded since entry, tracked through `last_load_ == kNoLoad`. So a Begin Programming sent twice with no Load between them writes the stale latch at the new PC without comment. `try_enter` rejects clock or data high only as the host drives them. The chip has no idea that its own program could be driving the lines, so a host that never holds MCLR low before raising Vpp is never caught.

I'll give the chip an optional running program, switched on from tests, that makes RB6 and RB7 outputs. It is running when that option is on, Vdd is present, MCLR is neither at Vpp nor held low, and the chip is not in programming mode. That needs MCLR-low as a pin level, so `Pins` gains it and the Tessel board maps its reset bit onto it. The board's `data_line_high` must report high while the chip drives, because the programmer's drivers sit behind series resistors and lose. The subtle part is timing. MCLR reaching Vpp stops the program only as it arrives, so I sample "was driving" at the top of `apply`, before any pin is updated, and hand it to `try_enter`. Updating `mclr_low` before the Vpp-rise check matters only for later queries, not for that sample. When Vdd follows Vpp (the `power_applied` path), the chip was unpowered and ran nothing, so that call passes false. A chip held in reset before Vpp rises is the correct host sequence and must still enter.

For the exit order, I report Vdd removal only when the chip is in programming mode and Vpp stays present across the same update. If both drop in one update, I don't report it, since that isn't Vdd-first. The mode is still left through `power_lost` as before. A violation doesn't change the outcome, because the chip is reset either way. The clock-high check on Vpp removal likewise records the breach and then leaves as before. The data line stays free, since it is not sampled without an edge.

For writes, I add a flag that the Load-done path sets and every write clears. Entering programming mode also clears it, next to `last_load_`. The no-load-since-entry case still returns without writing. A repeat write is reported, with the PC in hex, but still performed, because that is what the silicon does. Rejecting it would hide the real effect from tests. Command 24 on `ChipKind::Pic16F84` is reported and ignored. I break out before `begin_cycle`, so no cycle starts.

The Tessel board drops clock and data in the same write that switches Vpp, so the rise time is effectively the chip's Thld0. A 5 µs rise only met it on a tie. I'll make the rise Thld0 plus a 5 µs margin, and let the board take the rise time as a constructor argument so a test can shorten it. The header comments for the chip and the board need updating to say all this.

Tests should pin these down. The existing Brannock test now expects exactly one violation mentioning "Vdd removed while MCLR was at Vpp", and the Tessel test expects 10 000 ns. New tests should cover: entry refused while the program drives the lines, and accepted after MCLR is held low first; the data line reading high while the program runs; Vpp dropped with the clock high; command 24 on a 16F84 leaving memory unchanged; and a double write being flagged while still writing the old latch.